A mistyped command-line parameter such as "passwd=…" or "sesion=…" is silently ignored when a known parameter is present. When no parameter is known, the error message echoes the whole command line, password values included. Each unknown parameter should be warned about by name only, and secret values should never reach the error output.

Today ParseParams loops over FParams and only checks whether at least one name is known. If none is, it builds the error text from Join(FParams.Items(), " "), so every "name=value" pair goes into the logger, including a mistyped password's value. If some name is known, the unknown ones are dropped without a word, and a typo like "sesion" ends in a confusing "nothing to run". My fix is to collect the trimmed names into a TStringList in the same loop that tests known-ness. The error then joins names rather than items. After the log appender is attached, I warn once per unknown name with "unknown parameter ignored: <name>", so the warning reaches the log file as well as stderr. I keep the value out on purpose: a misspelled password key is exactly the parameter whose value must stay hidden.

The test runs with a valid database plus "passwd=s3cret" and "sesion=x.uld". It checks for exit code 0, a warning line for each name, the "nothing to run" warning, and that "s3cret" appears nowhere on stderr. It then runs with only "passwd=s3cret", expects failure, and again checks that "s3cret" is absent from stderr. That covers the no-known-parameter error path.